The main window gives no way to reach the design studies: the sweep of one input, the capacity check and the lightest-profile search. Users want a Studies menu in the menu bar that opens the studies window directly at any of these three pages.

Today buildMenus fills the menu bar with the profile, print and other menus. The print entries connect each action to printReport with a page index, and Help comes last. Nothing in the bar opens the studies window, even though the header now declares openStudiesWindow(int page) with page 0 for sweep, 1 for capacity and 2 for lightest profile. I keep the menu's contents out of buildMenus and call a helper, addStudiesMenu, that takes the bar and a callback taking a page number. The callback forwards to openStudiesWindow. That way the studies header owns the entry names and page numbers, and this file only needs to include ui/studies_window.h.

I place the call after the print menu and before Help, so Help stays last. The window itself is held in a QPointer, which clears when the window is closed. So openStudiesWindow can probably reopen the window or switch its page without a dangling pointer, though I still need to check that path. Tests should open each page through openStudiesWindow and check that studiesWindow() then comes back non-null.